The engine and command-line tool are meant to build on Windows as well as POSIX systems. Today the table that maps errno values to Chinese failure messages breaks that build, because it names error codes that the Windows C runtime may not define. It should compile everywhere and keep its messages wherever those codes exist.

The kReasons table pairs errno constants with the Chinese text shown when a file operation fails. It uses EDQUOT and ESTALE directly. Those come from POSIX and are not in the plain C set, and the Windows CRT's errno.h probably lacks them. So on Windows the table does not compile. The work around it points the same way: the path separator now has a _WIN32 branch, and the signal and isatty code is moving behind a Terminal helper.

I wrap just those two entries in #ifdef on the constant itself instead of #ifdef _WIN32. That tests for what is actually missing, and any platform that has the code keeps its message. This works because errno values are macros. A missing entry is harmless, since an unknown code presumably falls through to a generic message, though I still need to check that fallback. The other constants, ENOTCONN, ETIMEDOUT and ELOOP, are probably defined in MSVC's errno.h, but I will confirm that by building. A test should check that the ENOSPC message is unchanged and that, where EDQUOT exists, it still maps to "超出磁盘配额".